Sprites can only display their whole image, so a game cannot use sprite sheets or animate anything: scenery stays still and the player slides around without a walk cycle. Authors want to cut an image into equal cells and loop through chosen cells at a set pace, per asset or overridden per scene.

Today ESprite loads a texture and applies position, scale, origin and rotation from the asset node, then lets a scene child adjust them. Nothing limits the drawable to part of the texture, so every sprite draws its full image, and nothing ties a sprite to the scene's passing frames. I want the sprite header to carry an optional sheet, set from "frameSize", and an optional loop of cells with a delay. It should expose showCell(index, mirrored), which EPlayer's walk cycles can drive, and animate(frame), which EScene calls each frame on its list of looping sprites.

A scene child may give "frames" or "delay" on its own, so each missing one falls back to the asset's value and then to a delay of 6. I keep the shown cell and mirroring private and return early when nothing has changed, so the texture rect is not reset every frame. A sprite without a sheet keeps its whole image, and cell() returns -1. Tests should cover the defaults, the per-scene overrides, the mirroring, and which cell shows at a given frame.